The AM state screen marks a planned AM's port card only with its plan device name. The operator cannot tell the row's state from it, and an online AM that is not in the plan shows nothing. The screen also gives no sign of which plan is loaded, how far it has got, or whether automatic burning is on. The operator should be able to read all of this from the screen and switch auto burning from there.

Today showPlanMarks sets each port button's detail to "Plan: name" (or "Plan: line N") when the online AM's ESN has a plan row. Otherwise the detail is empty. So a pending, verified or failed row all look the same, and AM 3 on the test site is blank. I'm replacing it with showPlanStates, which calls portPlanState per port. That returns a detail text plus an ElementTone, e.g. "Plan: SITE-A1 · pending", or "Not in plan: never burned" in Muted. When a plan is loaded, it also inserts a summary label and an auto-mode Switch element before the first card. The summary reads the file name plus the site's count text. The switch reads "Auto burn: on/off".

The screen has to refresh when the site changes or auto mode flips. So it subscribes through env.site.onChange with a weak pointer, and listens as an AutoBurn::Listener. It bails out before the view is loaded, and it inserts the two elements only once. Auto mode starts off at every start. The existing window test's detail text needs the " · pending" suffix. This test should pin down the pending texts, AM 3's muted "not in plan" text, the summary "plan.csv — 0 of 4 verified, 1 rejected", and "Auto burn: off".